The condenser calculation looks up its pipe layout in several places during one call. The exchanger-side evaluation and the steam check each find the pipes of sides 1 and 2 on their own, and the calling routine works them out again for every round and once more after the rounds end. All parts of one condenser calculation should work from a single, consistent view of which pipes form each side. That keeps them from drifting apart and avoids repeating the same lookup many times.

CALCOND runs an outer loop of rounds, with a second round when the cooling-water outlet sets the condensing pressure. Inside each round it runs an inner loop over turns. Every turn calls exchanger_side for sides 1 and 2, and that function locates the side's pipes from the position and the side number. STMCHK then does its own lookup of the steam inlet and the sides. After the inner loop, CALCOND calls condenser_pipes to check fits, the steam pipe and out2. After the outer loop it declares another condenser_pipes to check out1 and in1. So the same layout is resolved in at least four places per call, by separate code paths that nothing forces to agree.

I want to call condenser_pipes once, before the rounds, and hand its s1 and s2 to exchanger_side and STMCHK. The later fits and pipe checks then use that same value, and the two later declarations go away. This is sound only if condenser_pipes depends on the apparatus and pipe topology alone, not on temperatures or pressures that exchanger_side or STMCHK write during a round. I still need to check that. Keeping the lookup per round would be the cautious choice, but the layout should not change within a call, and a single value makes the agreement explicit.

exchanger_side gains a side-pipes parameter, so its other callers, probably other exchanger routines, need updating too. The declaration of STMCHK takes s1 and s2. Its body must stop finding the steam inlet itself and use the side-2 pipes it receives. A test should run condenser cases that go through STMCHK and the second round, including one where the layout does not fit, and confirm that status, ABORTF and the solved pipe states match the earlier results.